In TScanEngine::SetCompareMode, a flag saying whether the newly chosen comparison mode is a mail mode is computed on every attempt but never used. It is kept only by a void cast that silences the warning. This dead code should go, with no change in behaviour.

SetCompareMode clamps any ComparisonMode above 13 to 0, then makes up to three attempts. On each attempt it checks whether Previous was one of the mail modes (4, 5, 12 or 13). If so, and the mode actually changes and Hooks.CleanupScannerPlugin is set, it calls that hook and swallows any exception. Next to that it computes IsMailMode the same way from Mode, but nothing reads it, and the (void) cast exists only to silence the unused-variable warning. The variable suggests logic that does not exist.

One option is to give IsMailMode a job, for example skipping cleanup when switching from one mail mode to another. That would change behaviour, though. Today the cleanup runs whenever we leave a mail mode for any different mode, including another mail mode, so I keep that rule as it is. I simply delete the variable and its cast. Nothing else depends on it. No new test is needed, but existing tests that switch compare modes and check that the cleanup hook still fires when leaving a mail mode should keep passing.